When a watch list file can't be read, the CLI just says "cannot read <path>", and the GUI says nothing at all. Users can't tell a permission problem from an I/O error. Both should report the system's reason. The GUI should stay silent only when the file simply doesn't exist, because an autostart list is optional.

Today readWatchListFile collapses every failure of open, fstat or read into WatchListRead::Unreadable, and the errno behind it is lost. The CLI can only print a generic "cannot read". The GUI's refusal() returns an empty string for Unreadable on the assumption that the file chooser already complains. That doesn't hold for an autostart file, so real failures there go unreported. I'll add an optional int* out-parameter, defaulting to nullptr so existing callers still compile. Inside the function it binds to a local when absent, is zeroed up front, and gets errno at each of the three failure points. The EINTR retry must not record anything. I'm choosing an out-parameter over widening the enum because the enum already says which kind of failure happened, and errno is just detail on top.

The GUI then treats ENOENT as silent and formats the rest with strerror. The CLI appends strerror to its message.

Tests should pin down three things: a missing file gives ENOENT, an unreadable file gives EACCES, and a successful read leaves error at 0.